Several table-driven tests that check malformed or out-of-range input each repeat the same try/catch block. The block asserts that the expected exception is raised and that its message contains a given fragment. The duplication should be collapsed into one shared check so that failure reporting stays consistent and new cases are cheaper to write.

In the bitmap tag test MalformedBodiesRaise, each case calls ReadTag inside a try block. If nothing is thrown, it records ADD_FAILURE with the case name. If an EReadError is caught, it checks that err.Message() contains c.message. The same shape appears in the SWFObject and shapes tests, and one of those tests catches EWriteError rather than EReadError. I want a helper in the shared test header, next to ReadTag. It is templated on the exception type so that both error kinds work. It takes the case name, a std::function<void()> action and the expected message fragment. This means the header needs <string>. A lambda capturing the tag covers the call sites, and a plain callable like c.write passes straight through.

The helper has to keep the current semantics exactly. When no exception occurs it reports a failure labelled with the name. When the message lacks the fragment it prints the full message. An exception of any other type still escapes uncaught, as it does today. In the shapes test, the checks that run after the raise, that ShapeID is unchanged and Records is empty, must keep running after the helper returns. Each call site becomes a one-liner with the same name, action and fragment.